The print setup dialog does not remember page orientation. A user who picks landscape in Print Setup gets portrait again the next time they open the dialog or print. Orientation should persist for the session like the printer and paper size do.

Today CWinApp::OnFilePrintSetup seeds the dialog with m_strPrinter, and after IDOK it stores the device name and m_bLetter. GetPrinterDeviceDefaults copies the printer and the letter or A4 paper size into CPrintInfo. Orientation is never seeded into the dialog and never read back, so a user's choice is dropped when the dialog closes. I will add an app-level m_nOrientation that defaults to 1, the portrait value. I will set dlg.m_orientation before DoModal and read GetOrientation() after it. GetPrinterDeviceDefaults will then copy it into info->m_orientation. I keep it as a plain int beside m_bLetter rather than a BOOL, so it can hold the DMORIENT values directly.

The print path needs one change too. CView::DoPreparePrinting must seed its own CPrintDialog from info->m_orientation. Otherwise the Print dialog would reset the orientation even though the app already carries it. dlg.Apply(info) probably writes it back, which still needs a look. A cancel in setup keeps the old value. A test should select landscape in setup and then check that GetPrinterDeviceDefaults reports landscape and that the Print dialog opens with it.